When the frame-rate overlay is turned on, the blinking snapshot/recording tip over a video window is drawn on top of the FPS line. The operator cannot read either one. The tip should sit just below the frame-rate line while that line is shown. With the overlay off, the tip should stay where it is today.

PlaceTipDialogs puts each busy tip at a fixed offset of (0, 5) inside its video window, mapped to global coordinates. The OSD line is drawn from a top of 10 and now carries a dark outline, so its lower edge depends on the font. A fixed 5 lands right on it. Picking a bigger constant would break as soon as the font or the outline changes. The renderer can report the lowest device-pixel row the OSD line covers, OsdLineBottom(m_osdFont), so I measure from that. Its value is in device pixels while mapToGlobal works in logical pixels, so I divide by devicePixelRatioF(), fall back to 1 if that is not positive, take the ceiling, and add a small gap. The offset goes into a TipTop() helper. When AppConfig() is null or show_fps is off, it returns the old 5, so nothing changes for that path.

The existing test still checks the tip at (0, 5) with fps off. I'll add a check that with show_fps on, the tip's distance below the window top is at least OsdLineBottom divided by the device pixel ratio. Afterwards the test resets show_fps.